Texture coordinates for the theme picture are currently stored on each triangle vertex in the simulation world. Move the picture mapping out of the physics data so the simulation carries geometry only. Play, the editor and the menu background should still show the same textured triangles, and undo snapshots should still capture them.

Right now buildSimulation writes the texture coordinates straight into the world's vertices. startLevelFile and startLevelText call it with just the level and menu.world, and drawWorld reads the mapping from the same place. I want the per-triangle mapping held next to the Simulation as its own TriangleMappings member, the same way marks already sits beside the world. That means buildSimulation gains an optional out-pointer, passed here as &menu.triangleMappings, and drawWorld takes the mappings explicitly. A pointer rather than a reference lets callers that don't draw skip the mapping.

Every other caller has to follow. The main menu background, SlideMenu::loadLevel and openFile, the editor's placeVertexCornerAtEnd (resize the mappings to the vertex count, then fill the last entry), and captureWorld/restoreWorld for undo all need updating. The tests should check that the editor ends up with one mapping per triangle, that its coordinates come from the size, and that they stay stable across frames.